The color-range check in ParticleHeaderProblem crams a braced list of start/end color pairs into one over-long range-for header, which breaks the project's line-length formatting and is hard to read. I want it reformatted for readability without changing which values are checked or what errors are reported.

Today the inner loop over start and end colors builds a braced list of two CTAD std::pair values inline in the range-for header, once per entry of kColorFields. Because header is a const reference, each pair deduces to a const ParticleColor* paired with a const char*. The line runs far past the column limit, so the formatter wants to wrap it awkwardly. I am already applying the same kind of wrapping in the resource manager's font-loading failure message.

Rather than let the formatter split the range-for header, I will hoist the list into a small named local array, declared once before the kColorFields loop and with its element type spelled out. That keeps the loop header short and reads more clearly than a wrapped initializer. Behavior must not change. Start is still checked before end, the "start " and "end " prefixes still form the field name, and the std::isfinite and kMaxParticleNumber bound checks stay as they are. A test should confirm that an out-of-range or NaN value in startColor and in endColor still returns the same outside(...) message, with the right prefix.